The Program Addresses walk-through in this GUI test is repeated in three places. Each copy clears the simulator record, queues a Yes for the question and an Ok for the end box, clicks Program, checks the end box's title and checks that no unexpected prompt appeared. The copies are already drifting apart: one checks for unexpected prompts only after an extra text check. I want each test to state only which end title it expects, with the sequence written once. A failure inside that sequence must still stop the test before it goes on to check address writes.

Three test slots currently drive the Program button inline. The fixture-dragged path and the program-moved path expect "Addressing Complete". The path where every fixture is moved expects "Error", and it also checks the box text "Not all fixtures programmed successfully." before it checks `m_prompter->unexpected()`. Each copy runs the same steps: clearRecords, answerMessage(Yes), answerMessage(Ok), clickProgramButton, then a title comparison. Nothing else differs between them, so a private helper that takes the expected title fits next to clickProgramButton and choosePortOf.

QCOMPARE and QVERIFY return from whatever function they sit in. Once they are inside a helper, a failed title check ends only the helper, and the slot would carry on to dmxAddressWrites and the tree checks. That would report follow-on failures that bury the real cause. So each call site needs `if (QTest::currentTestFailed()) return;` straight after the call. I could write a macro or have the helper return bool, but the currentTestFailed check matches what the settings-page test is doing in its new shared Apply routine. Keeping both files on one idiom is worth a line at each site.

In the Error case the unexpected-prompts check moves ahead of the text comparison, because the helper runs it right after the title check. The order matters only if both fail, and then the unexpected prompt is probably the more useful thing to report first. The text comparison stays in that slot because only the error path has it. It still reads `asked().last()`, which is the same end box the helper just checked, so it still works after the call.

The helper starts from a clean record, so any caller relies on dmxAddressWrites showing only what this programming run wrote. That matches the current inline behaviour. The helper's comment should say it answers Yes and then Ok, so that nobody uses it where a No or a different dialog order is expected.

This is a test-only refactor, so the checks do not change. The same two end titles stay pinned, the same writes ("64=13"/"65=00" and "64=3b"/"65=00") are expected, the moved fixtures keep their changed markers on failure, and unexpected prompts stay empty in every path. I will run the three slots before and after to confirm they pass the same way. I will also briefly make the expected title wrong to confirm the early return stops the slot at the helper's failure.